The batch apply command builds its read and write failure messages by hand. Reading an input picture and writing the result both hand back a bare "why" string, and the command turns that into an error with CannotRead or CannotWrite. When a result is written as saved, it also has to choose between two error fields. The messages should come from the failure the read or write reports, so that they match what other callers see. A read failure should still name which input slot could not be read, and a write failure should still make the command exit with status 1.

BatchHost::Read calls ReadChosenPicture with an out-parameter string for the reason and a null picture on failure, then throws RunError{1, CannotRead(SlotName(slot), file, why)}. WriteOutput is void. It throws on an empty result. Otherwise it either calls SaveResultFile and picks `saved.error` or, if that is empty, `saved.secondError` from a SaveOutcome, or it calls WritePictureFile, which returns a why-string. A non-empty string becomes RunError{1, CannotWrite(path, why)}. Each caller rebuilds the message from loose strings, and the save path has its own rule for which of two errors wins.

I am moving these I/O functions to typed results. ReadChosenPicture returns a Result<Picture>, and the writers return a Status whose error carries its own Message(). The error probably knows the file and the reason but not which slot it came from. So in Read I set `read.error().role = SlotName(slot)` before throwing, which keeps the slot name in the text. The optional note out-parameter stays, because it is a warning and not a failure.

WriteOutput now returns a Status instead of throwing. The empty-result case returns std::unexpected(CannotWrite(...)), so CannotWrite probably now builds an error value rather than a string. That needs a check against its new signature. I return SaveResultFile's result directly, which relies on it now giving a Status that has already settled the first-versus-second error choice. That needs checking inside SaveResultFile, so that the secondary error is not lost.

The encode stage runs inside a timing lambda. I capture the Status out of the lambda and throw RunError{1, …} after timing, so the timing code never sees an exception. Exit code 1 is the same on both paths. Other callers of ReadChosenPicture, WritePictureFile and SaveResultFile must be updated too. Tests should check that a bad input names its slot in the message, that an empty result and a failed write both give exit 1 with a clear message, and that a save-path failure in the secondary step still shows up.